The test sources don't follow the project's brace style. Function definitions, member function definitions such as SetUp and TearDown, and each TEST_F and TEST_P body open their brace at the end of the signature line. The project's style puts the opening brace of a function body on its own line. Class bodies and control statements keep their braces on the same line. Every test file should follow that convention so the suite reads consistently. This also keeps formatting tools from flagging or rewriting these files later. The behaviour of the tests must stay exactly as it is.

In this ADO test file, the fixture's SetUp and every TEST_F body open their brace at the end of the signature line. Examples are ResultColumnsCarryTheStatementsAliases, RecordCountIsExactForAForwardOnlyCursor, CommandsRunActionStatementsAndRejectedOnesRaise, ClosedConnectionsAndRecordsetsRaise3704, DaoWriteIsSeenByAConnectionOpenedEarlier and ReportAggregatesRun. The same pattern appears in the other test files I'm touching. There it covers free helpers like patternBytes, fileBytes, dumpTable and residentBytes, fixture members such as storeDocument, readDocument, bandQuery and the namesThrough helpers, and TearDown in DaoEngineTest.

The cause is only inconsistency with the style the rest of the code expects. Function bodies should start their brace on a new line, while class definitions like AdoTest keep "class AdoTest : public ::testing::Test {" on one line. I leave class heads, lambdas and control-flow braces alone. That includes the inline lambdas passed to errorNumberOf and the empty-bodied while loop in DaoEngineTest's TearDown. The rule covers function definitions only. The gtest macros count as functions here, because TEST_F and TEST_P expand to member function definitions and so take the same treatment.

I could edit by hand or fix the formatter configuration and rerun it. Running the formatter over all test sources at once is probably the better route. It catches every definition, including ones in files I haven't opened, and it keeps the output reproducible. The project's formatter settings still need a look to confirm they already describe this rule, so the tool doesn't reintroduce the old style. I also need to check that a rerun doesn't reflow unrelated lines, such as the multi-line QStringLiteral concatenations in bandQuery or the wrapped parameter list of storeDocument. In storeDocument the brace must go under the signature after the default argument, not be folded back onto it.

The edge cases are mostly about tokens that look like braces but aren't function bodies. Brace-initialised values like QStringList{...} must stay untouched. The range-for over {3, 4, 5} in DaoEngineTest must too. The #ifdef Q_OS_LINUX block around residentBytes must still compile on Linux, since only the brace placement inside it moves.

No test needs new assertions because behaviour doesn't change. The check is that the whole suite builds and every test still passes with identical names. That includes the parameterised ChunkSizeTest instances. A formatter dry run over the test directory should then report no differences, which pins the style down for later edits.